Rules can only move, copy, recycle or leave an item in place. There is no way to give an item a new name. Users want two things. The first is a "Rename in place" action that renames the item inside its own folder. The second is an optional "Rename to" name for move and copy rules. Both should accept the same placeholders that destination folders already accept.

A rename rule with no name typed should not route anything. A broken name template should be reported for the item rather than acted on. The preview should show the new name each matching item would get.

Today the rule selector treats a rule as usable when it is enabled and, for move or copy, has a destination. It prepares templates only for move or copy rules whose destination contains a brace. `DecisionOf` copies the rule's destination straight into the `RuleDecision`. `DecisionFor` replaces that destination with the resolved template, or records a `templateError`. Nothing carries a new name for the item. The model now has a `rename` action, a `renameTo` field, and `UsesNewName` covering move, copy and rename, so the selector has to produce a name as part of each decision.

Usability has to grow a second condition. A rename rule with an empty `renameTo` is as incomplete as a move rule with no folder, and `IsUsableRule` should reject it the same way. Template preparation must then happen in two cases. One is when the destination is a braced template for move or copy. The other is when a new-name-capable action has a non-empty `renameTo`. I can't keep keying on the destination's braces alone. A rename rule may still hold a stale destination from when it was a move rule, and that text must not be parsed or resolved. So the brace test is bound to `UsesDestination`.

Once a prepared template can exist just for the name, `DecisionFor` cannot assume a prepared entry means a destination template. It has to recheck the destination's braces and action before it resolves or reports a destination error. Otherwise a move rule with a plain folder and a templated name would have its literal folder run through the resolver. Name errors go into a separate `newNameError` so the planner can skip with its own message. When the name is fine, `newName` is resolved only for actions that use it.

For a rename, the folder is the item's own. `DecisionOf` blanks the destination, since it has no item to work from. `DecisionFor` then fills it with the item's `parent_path`, written through `PathToUtf8` so it keeps the spelling of the item's path. That happens before the early return, so it applies even without a prepared template. That case can't really arise for a usable rename rule, but the folder is still right. An item given as a bare name has an empty parent, which leaves the destination empty. The planner appears to treat that as a rename with no folder. `RuleDecision` gains two fields, so the aggregate initialisers in `NoMatchDecision` need the extra empty members.

Tests should pin down several cases. A rename rule with an empty `renameTo` is unusable. A rename decision's destination is the item's parent folder, and its `newName` is the resolved template. A rename rule carrying an old braced destination never reports a destination error. A move rule with a plain destination and a templated name keeps the destination verbatim and gets a resolved name. A bad name template sets `newNameError` and leaves `templateError` empty. Both no-match decisions carry empty name fields.